Patterns that are large because of their character classes rather than their repeats are slow to reject. An example is a row of Unicode property classes between `^` and `$`, repeated a few times or not at all. Today such a pattern builds its whole automaton before it looks at a text. That happens even when the text is plainly too short, or holds a character the pattern has no room for. These texts should be answered cheaply, without building the automaton, and the answer must still be correct, including for texts that do match.

Right now the face test runs before the automaton is built only when copying the counted parts makes the automaton at least kFaceFirstCopies times the pattern with each counted part written once. A pattern built from many classes, such as \p{Lu}, \p{Ll}, \p{Lo} and \p{Mn}, with {1,5} or no count at all, never reaches that ratio, so its automaton is built first. The existing comment defends this: it says the test costs about as much as one copy, so a pattern large through its classes would pay for the test as much as for the compile. But the test reads the counts without copying them and resolves each class once. It stays far cheaper than the compile here, so that argument does not hold.

I will key the face-test gate on the automaton's instructions per character of the pattern. I will also run the test first only where it can refuse a text at all, which means the match has to span the text. For that I need an end-of-text check next to the existing start-of-text one. I will turn begins_at_text_start into one helper that takes an `end` flag. It looks at the last child of a Concat, accepts `$`/EndText, and accepts EndLine only when multi-line is off. The length test's comment changes to match, since it applies only where a match spans the text. Its call sites and the group and look-around cases still need checking.

The test should cover four cases, each asserting that automata_made_on_first_need does not change. The first is a full match over several copies. The second has a final character of the wrong kind. The third is sixteen bodies under {1,7} with a bad last character. The fourth is a one-byte text against a four-body pattern.